The English side of the program reads poorly and is incomplete. The whole-page encoding window is titled "Encrypt HTML File", which wrongly suggests encryption. Its start button is "Start(&S)" and its overwrite option is "Overwrite an original file(&W)". Its messages say "This File was Encrypted." Several other windows and menus still appear in Japanese when English is selected, including the about window, the open-file dialog and the HTML Risk Checker menu item. English users need a consistent, accurate vocabulary of "encode", with natural wording and access keys in the usual English style.

At the moment the English string table uses the word "Encrypt" for a feature that only encodes characters so a page still displays the same. For the whole-page feature, the English start button and the overwrite checkbox both use the Japanese-style "(&X)" suffix. The success and failure texts capitalise "File" in mid-sentence and say "encrypted". Some numbers have no English entry, and LoadText falls back to Japanese for them; entry 125, the risk checker item, is one. Other texts bypass the table altogether, such as the tutorial's line array, its title and its OK button, and the version window's tagline with its inline UseJapanese() branch.

I am rewriting the English entries rather than patching each caller. Title, menu item and message box title all come from the same table, so one edit keeps them in agreement; the menu list item 3 and the message box title should both read "Encode Whole Page". I am moving the hard-coded texts into the table too: the tutorial body (905), its title (904) and the about tagline (903). That way the language switch governs them like everything else and no window stays Japanese by accident. The open-file dialog's title and filters should then follow the language as well.

For this test file, the caption case must expect "Encode Whole Page", "S&tart" and "Ove&rwrite the original file" in English, with the Japanese captions unchanged. The message cases must expect "This file has been encoded." and "This file could not be encoded.". These still sit between the source path as typed and either the saved path or the failure reason, with the same icons and an OK button.